When an operand's full self-intersection test has been skipped, corefinement still has to catch a self-intersection where the operands meet. Today it asks CGAL to do that during the corefine itself. This works, but it is slow: CGAL tests every pair of faces it cuts, and it cannot pass over the flat fans that our own self-intersection test already knows to skip. I want the same guarantee and the same error message, "<name> self-intersects near the intersection of the operands", for a fraction of the cost. It should also cover each operand on its own instead of one combined name string.

Right now `corefine` takes a string `unchecked` that holds the names of the operands whose full self-intersection test was skipped. If the string is non-empty, it sets `throw_on_self_intersection` on `PMP::corefine` and turns `Self_intersection_exception` into an Error built from that string. Setting the option is what makes it slow: CGAL tests the pairs of faces it cuts itself, and it has no view of our flat-fan shortcut. There is a second weakness. The message uses whatever names were joined into `unchecked`, not the operand that actually self-intersects.

We already compute `nearTriangles`, which gives one flag per triangle for each operand. Only those flagged triangles go to CGAL. So I can reuse `checkSelfIntersections` and restrict it to pairs of flagged triangles. The new optional `only` argument does this by building a `BoxTree` over just the flagged triangles in place of the full `trianglesTree`. That runs the same `meet` test, with the flat-fan and `sameVertex` handling, before CGAL is called. The signature changes to a `std::array<bool, 2>` named `checkNear`, so each operand is checked only when its own full test was skipped. I catch the `Error` that `checkSelfIntersections` throws and throw again with the operand's name and the existing message. The `ops` array moves up so both the check and the later extraction can use it. With this in place, CGAL is no longer asked to throw on self-intersection, and the `Self_intersection_exception` handler goes away. The triple-intersection and generic failure handlers stay. Every caller of `corefine` still needs updating, to pass one flag per operand where it used to pass a string of names.

Tests should pin a few things down. A self-intersection among one operand's near triangles is reported under that operand's name, with the same message text. A self-intersection far from the other operand is not reported. When `checkNear` is false for an operand, nothing is checked for it. Operands that touch themselves near the other operand are still reported as touching, because `refuseTouchingNear` runs first.